Today a class's run-time information can only be reached through an instance, via the virtual GetClassInfo. Callers such as the form reader, the writer, or InheritsFrom checks need a class reference without creating an object. Every class that has a class-info table, including controls, forms, graphics objects and standard controls, should expose its table statically so code can name a class directly.

At present each class with published properties overrides the virtual GetClassInfo, which returns a pointer to its ClassInfo. That works when an object already exists. It gives no way to say "TControl" or "TCustomPanel" as a value, which InheritsFrom(const ClassInfo*) or a class registry would want. I will add a static accessor next to every GetClassInfo override except TCollectionItem's: TControl, TWinControl, TCustomControl, the graphic-control twin, TSizeConstraints in this header, plus forms, list views, panels, labels, edits, buttons, graphics objects and so on. The TObject base declares it too, with a comment saying it is the static twin. It returns a reference rather than a pointer because the table always exists. The virtual method then probably just returns the address of the static one.

Each declaration needs a matching definition in the source files, returning the same table GetClassInfo already uses. Any class that is missed silently inherits its base's static version and so reports the wrong class. Tests should therefore check, for each class, that X::StaticClassInfo() and an instance's GetClassInfo() are the same address, and that InheritsFrom holds against the static references.